The error messages from saving, loading, renaming and deleting headset profiles, and from checking a stored profile's contents, cannot be translated in practice. The translation tooling does not collect them under the "ProfileStore" and "Profile" contexts that the program looks them up in at runtime, so translators never see them or their work never applies. Users of a translated build get English for every profile error. Every one of these messages should be extractable under its proper context and appear translated at runtime, with the wording and filled-in values left unchanged.

Both the profile store code and the profile parsing code define a small file-local free function named tr that forwards to QCoreApplication::translate with a fixed context, "ProfileStore" in one file and "Profile" in the other. Every user-facing message goes through it: the name checks in ProfileStore::checkName, the unreadable-folder message in names, the missing or damaged file messages in read, the empty-profile message in save, and the failures in remove and rename. At runtime the lookup uses the right context, so a loaded translator with matching entries would work.

The trouble is extraction. lupdate does not read the body of a helper. It sees a call named tr and works out the context from the surrounding scope, the way it does for QObject::tr. These calls sit in plain functions and in members of classes that probably are not QObjects, so lupdate may warn, drop the strings, or file them under a context that is not "ProfileStore" or "Profile". Any of these breaks the link to the runtime lookup, and translations for these messages never take effect.

The fix that lupdate understands without guessing is to call QCoreApplication::translate directly, with the context and the source text both as string literals at each call site. lupdate reads that form literally and files each message under the context given. I could instead annotate the helper with comments or list a fake context, or give the classes tr functions with Q_DECLARE_TR_FUNCTIONS. But the first relies on fragile markers, and the second changes class declarations just to get translation. Spelling out the call is longer, but every extracted entry then matches the runtime lookup exactly. With no remaining callers, I delete both tr helpers.

I have to keep the text and argument handling exactly as it is. The chained arg calls stay in the same order. In read the damaged-line message gets the path, then the line number, then the reason, and in checkName the length limit still fills in MaxNameLength. shown() and systemError() stay untouched. The source strings must match the old ones character for character, escaped quotes included, so any existing translations still match. The context literals must be spelled exactly "ProfileStore" and "Profile", since a typo would quietly split the catalogue. The longer calls need rewrapping to fit the line length, and I should let the formatter decide that. The message "There is no profile \"%1\" (%2)." appears in read, remove and rename under the same context, so lupdate merges it into one entry, which is what I want.

Other parts of the project may have the same local tr pattern and need a look. Existing .ts files probably need regenerating so translators get the entries. The wording of the profile messages stays the same, so anything that compares against the English text should be unaffected.

A test should pin down both halves. Running lupdate over these sources should produce entries for every profile message under "ProfileStore" and "Profile", with no warnings about tr. At runtime, installing a QTranslator with one entry such as "A profile needs a name." in context "ProfileStore" should make checkName on an empty name return the translated text. A similar entry in "Profile" should make a broken profile's error come back translated. Without a translator, each message should still read exactly as before, with its arguments filled in.